The build command can write its output over one of its own inputs. That input might be a map file given on the command line or a picture a map names. The output might also be unwritable. Either way, the build only finds out late or fails badly. Before any work starts, it should refuse with a clear "Error" message. A write failure during the build should also end as a reported error with exit code 1, not an uncaught exception.

Right now RunBuildWithLayerTiles parses its operands and the out path, sets up the BuildSession, loads the catalogue and goes straight into the tiling. The only handler around the work is a catch-all that clears the bar and rethrows. A PlatformError from writing the output therefore escapes as an exception, and nothing checks that out is distinct from what is being read. The shared helpers OutputAllowed and PicturesOf, built on OutputProblem, do that check and report through the message sink. The image command uses OutputAllowed as well.

I check twice. The first check runs right after the session exists and compares against the operands, so an obvious clash fails before any decoding. The second runs after the catalogue has loaded and every map is known to be calibrated, and it covers the pictures the maps name, which are known only at that point. I add a PlatformError catch ahead of the catch-all that clears the bar, shows e.what() as "Error" and returns 1. Tests should cover out equal to an operand, out equal to a map's picture, and an unwritable out path, each exiting 1 with an error message.